When shadow maps are drawn as kept still-caster images with the moving casters drawn over them, the still images are redrawn only when their signature changes. So a still caster whose look changes through its own variables never shows up in the shadow. The still images should also be refreshed on the light's regular "Shadow Map Update Interval" turn, as kept maps already are.

Today PlanShadowMaps folds the interval check into kept.due together with force. The split path treats the still images as fresh whenever still.value matches kept.stillSignature and the textures still exist at the light's shadow size. The signature covers the light's view and which still casters there are, where they are, and their bounds. It does not cover a caster's variables, so a change there stays out of the still images for good. I'll pull the interval test out into its own turn flag, keep due as force or turn, and make fresh also require that it is not the light's turn. That reuses the existing redraw cadence instead of trying to hash every caster's variables into the signature.

One edge case: with an interval of 1 or less, turn is true every frame. Splitting would then redraw the still images every frame and then draw the moving casters over a copy of them, which costs more than drawing the map whole. So split needs interval > 1. The header comment on still has to say this as well. The KeptWorkShow test can't leave shadowMapUpdateInterval at 1 any more, since that would turn split off. I'll set it to 8 and loosen the exact still-draw counts to a range that allows at most one extra draw per light's turn.